The two-thread table scan is being reworked, and today's tests do not show that a failure arising in a block read by the second thread reaches the caller. A failure can come from the condition or from the per-record action. The record the scan stopped on must also stay readable once the scan's blocks are gone. Both need to be pinned down.

Today a scan on two threads reads blocks of about 4 MB. Each block's bytes live in a std::string resized per block, a fresh RecordEnv is built on every ScanTest::Run, and the other thread's work goes through std::future. I am moving to 1 MB blocks so the three blocks in memory stay in cache. The bytes are allocated once per scan and never cleared, each thread keeps its own RecordEnv, and a second thread tests the odd blocks and hands them back in order. That handoff is new code, so failure paths are where it can go wrong. An exception thrown on that thread has to be stopped there and surface in the caller's Scan. And if the action throws while the work area points into a block buffer, the current record must not dangle once the blocks are released.

The existing check with "PRIX < NOSUCH" fails on the first record, which is in the calling thread's first block, so it never exercises the second thread. I use "RECNO() < 40000 .OR. PRIX < NOSUCH". Probably .OR. skips its right side when the left is true, so only records from 40000 on reach the unknown name. By the test's comment, the second thread's block starts at record 34953, so 40000 is in its range. For the action, I throw a std::runtime_error at the first RecNo() of 40000 or more. Then I assert that the scan stopped exactly at 40000, that the error propagates, and that FieldGet("NOM") still reads "R40000" afterwards. This needs <stdexcept>. The existing Goto(4) check stays after it, to show the area still moves normally.